The installed-program tests describe a "fresh account" environment in two places. The vellora helper builds it for command-line runs, and the desktop-entry test builds it again inline. The two copies have already drifted apart: only the desktop-entry test drops VELLORA_PASSWORD from the inherited environment. Both should start from one definition of an account that has never run the program. That means its own home, none of the test's VELLORA_* or XDG locations, and no password. This keeps future tests from silently inheriting settings from whoever runs the suite.

Right now vellora() copies the system environment and removes VELLORA_APP_DIR, VELLORA_MACHINE_STORE, VELLORA_USER_STORE, VELLORA_DATA_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME. It then sets HOME to m_home and inserts VELLORA_PASSWORD as "install-check". TheDesktopEntryOnAFreshAccountReachesTheFirstSignIn repeats that same loop, adds VELLORA_PASSWORD to the list of names it removes, sets HOME, and finally adds QT_QPA_PLATFORM=offscreen. The duplication is how the two lists diverged, and the next test that needs a clean account would probably copy one of them again.

I'll pull the shared part into a const member that returns a QProcessEnvironment. It removes all seven names, including VELLORA_PASSWORD, and sets HOME. A comment on it will say what "fresh" means. Each caller then adds only what it specifically needs: vellora() inserts its password, and the desktop test inserts the offscreen platform. I want the password removed in the shared function, not left to callers. For the desktop test, "no password at hand" is exactly the condition that has to lead to the first sign-in. For vellora(), removing the variable first and then inserting it changes nothing, so its behaviour stays the same.

No other change is needed in this file. The desktop test keeps its assertions, and the vellora() runs keep the same effective environment. The thing to keep pinned is that the desktop entry still reaches the first sign-in even when the developer's shell has VELLORA_PASSWORD or one of the store variables exported. Running the suite with those set is a quick way to confirm that nothing leaks through.